A conversion's target formats are held as one boolean field per format, so every new format needs another field, and code has to spell each one out. Targets should instead follow the format table, so that adding a format takes only a table entry and its codec. The window's existing tests must keep checking that stored settings come back into the controls correctly.

Today ConversionOptions carries toBmp, toJpg, toJpeg, toPng and toWebp. The format table points at these fields through a member pointer, and tests and callers read or write them one by one. That ties the set of formats to the options struct. I am replacing the fields with a single set indexed by each entry's place in the table. It needs lookups by entry and by name, an equality test, and an empty check. It is backed by a fixed bitset of 16, so the table must stay within that size. A name the table lacks should throw instead of being ignored without notice. By default the set holds the window's four formats, as the old field defaults did.

Every place that used the fields has to move to the set: the options test, the runs tests, the helper that builds ticked formats, the format table test, and this form test. Here, the check that stored settings come back into the controls now asks whether the targets hold png and bmp, with png expected clear and bmp expected set, as before. The zoom, width and rotation checks stay the same.